The smoke tests cover a file whose name is not UTF-8 when it is dragged onto a preset button, a tree group and the track grid. They do not cover choosing that same file through the preset editor's Browse dialog. We want a scenario that opens the dialog, double-clicks the file by the name it shows, and checks that the editor and preset.dat keep the file's real name.

Right now the smoke helpers treat the front file dialog as a QFileDialog. `FileDialog()` casts the active modal widget to QFileDialog, and `CancelFileDialog` looks up its "buttonBox". The application's Browse, though, probably opens the project's own dialog from platform/qt/filedialogs_qt.h, so the cast would come back null. I'll switch the return type and forward declaration to `platform::FileDialog` and drop the QFileDialog includes from the helper and the scenario files. The "buttonBox" lookup should still work if that dialog names its box the same way, which needs a look.

To double-click an entry I need its place on screen. I'll add a helper that finds the "listView" QListWidget in the dialog and does an exact text match. It scrolls the item into view and maps its rect's centre to global coordinates, and returns {-1, -1} when nothing matches so callers can poll on it. The entry is matched by the name the dialog shows, with U+FFFD in place of the bad byte. The test must pin that a double-click on that entry still leaves txtFilePath holding the original bytes, that preset 6's entry in preset.dat has the raw name, and that preset 6 plays.